When the history file is locked or damaged at start-up, the history is switched off for the whole session and results are never stored, even once the file becomes readable again. The history should recover on a later run, so that query results stop silently going unsaved.

Right now OpenHistoryStore returns nullptr whenever HistoryAvailable is false. That flag is set once, from the start-up check, so a file that some other program held locked at that moment, or that was briefly unreadable, leaves the program with no store until it restarts. The store should exist whenever the file is present on disk. Each request run then checks availability again through BeginRun, and Record retries even when that check failed. If the file is missing outright and the start-up check failed, I still return nothing, as before.

AlterTablePhonesIfNeed should run at start-up only when the file actually opened. In that case I mark the store with setTableChecked so BeginRun does not alter the table a second time. Otherwise BeginRun does it on its first successful check. LoadHistoryIntoTable must now test HistoryAvailable as well as the pointer, because an unreadable file could exist alongside a valid store. Tests should cover three cases: a locked file at start still yields a store, the table is not loaded from it, and a later run stores rows once the lock is gone.